Every fuzz target in the harness defines its own LLVMFuzzerInitialize, and most of them do nothing but set up the scratch directory. This is repetition that each new target has to copy, and it is easy to get wrong. The ROM-block target also uses its initializer to build the AES tables and expand a fixed key, so it relies on that hook having run first. The wanted outcome is that scratch setup happens once, for every target, in the shared harness, and that no target needs an initializer of its own.

Right now the ROM-block target keeps a namespace-scope `AesContext fresh_context`. Its LLVMFuzzerInitialize enters the scratch directory, calls `make_aes_tables`, and expands a fixed 16-byte key into that context. Each input then copies `fresh_context` into a local context for `read_rom_block` when it encrypts. The other targets' initializers only call `enter_scratch_directory`. I am moving LLVMFuzzerInitialize into the shared harness source so every target links the same one. Two definitions would clash at link time, so this target has to stop defining its own. That means the AES setup needs a new home.

I could call the AES setup from the first TestOneInput with a flag. A function-local static initialized by a lambda is cleaner, though. `fresh_context()` returns a const reference to a context that is built on first use: the lambda makes the tables, expands the key into a local `AesContext`, and returns it. C++ runs this initialization exactly once, so the copy in TestOneInput stays as it is, only with a call instead of the global. It also no longer matters whether libFuzzer or a unit-test driver calls the initializer at all. The key bytes and the per-input copy do not change, so every encrypted input still starts from the same expanded state. One thing I should check is that `make_aes_tables` has no other caller that expects it to run before scratch setup.

In the shared harness, `enter_scratch_directory` moves into the anonymous namespace and its declaration leaves the header. The other targets drop their initializers. A test should confirm that the encrypted path gives the same result as before, on the first input and on later ones.